The right-button drag marking (toggle a row, then carry that state over every row passed) lives in the rows model. That is only UI gesture state, so the model keeps state it does not need. The model should offer only plain set/get of a row's mark. The grid window should own the toggle-and-drag behaviour, and it should work as before.

Right now Pridavani holds Prepnout_oznaceni and Tahnout_oznaceni along with the fields rezim_tazeni and posledni_tazeny, and Vycistit resets posledni_tazeny. They only remember which state the drag applies and which row it last reached. The model itself only needs Oznaceny and Nastavit_oznaceni. I could keep them in the model and just call them from the window, but the drag only exists because of the mouse and the Insert key in the grid. So I'm moving both functions and both fields into Pridat_f. They are rewritten on top of pridavani.Oznaceny, Nastavit_oznaceni and Pocet_radku, with the same bounds checks and the same step-by-step walk from the last row to the new one.

The reset on clearing must not be lost. Pridat_f already listens to the vycisteno signal, so I'll set posledni_tazeny to -1 there. If the row count shrinks for another reason, a stale index still falls back to marking just the reached row, because it is range-checked against Pocet_radku. The return value of the toggle was only used by tests, so it goes. The model tests should switch to Nastavit_oznaceni and check the mark colours and pocet_oznacenych when one row is unmarked. The drag itself would now need a window-level test.